Several test sources no longer match what the project's formatter produces. One is the `columns()` helper, whose table of column names and field kinds sits on hand-aligned lines. Reformat these sources to the formatter's output with no change in meaning, so formatting checks pass and later diffs stay small.

The `columns()` helper builds a local array of name/kind pairs: ID Integer, MC WideString, ZT Boolean, JE BCD, RQ DateTime, P Blob. It then loops over the array to fill `ColumnInfo` entries. The array's brace list is broken onto continuation lines with manual column alignment. That is not how the formatter lays it out under the current line-length limit. The formatter keeps the opening brace on the declaration line, puts two pairs on each line, and pads them into aligned columns.

I am changing whitespace and line breaks only. The six pairs, their order and the loop stay exactly the same, so the columns built and every test that uses them behave as before. I could hand-tune a layout I like better, but the formatter would undo it on the next run. I am also reformatting the sibling test files the same way, with no change in behaviour. Nothing new needs testing. The existing tests should still pass, and the formatter should report this file as clean.